Lists with very many records build every cell's text up front, including the row number. Grids should make cell texts only for the rows being shown or printed. Row numbers should then be written straight into the output text, without building and caching a string for each row.

Today the number formatting header offers integerText, which returns a fresh QString, and a per-thread cached form for list row numbers. The diary and range lists are moving to row sources that append each cell's text to a TextBuffer on demand, and the row-number column is asked for on every paint of every visible row. Building a QString and then copying it into the buffer wastes work. The per-thread cache also grows with the row count, which defeats the point when a list has a hundred thousand rows.

So I am declaring an appendInteger(TextBuffer*, qint64, QStringView suffix) next to integerText, with a forward declaration of TextBuffer so this header stays light. The definition in the .cpp file converts with std::to_chars into a 24-char stack buffer, which fits any qint64 including the minus sign. It then widens the digits into room reserved in the buffer, calls grew, and appends the suffix. Tests should check that the output matches integerText for zero, negative values, both qint64 extremes, with and without a suffix.